Race settings files and the stored default race settings are read back without any check on their values. A file or stored default holding a race of zero laps, or an end time of 00:00:00, ends every race the moment it starts, and nothing tells the user why. Such values should be held to the same bounds the race settings dialog enforces. When a value lies outside them, the settings should be refused as a whole and left untouched, with a message that names the key and the allowed range. This applies to both file imports and the stored defaults.

Today `CRaceSettings::loadDefault` opens the native user store and passes it straight to `loadFromSettings`, and returns nothing. `loadFromFile` does the same with the INI file after its own early refusals, and only checks `isSettingsFileUsable` on the way out. Whatever number or time sits under `DefaultRaceSettings` ends up in the object unchanged. That includes things the dialog's spin boxes would never allow: negative or zero laps, a null or unparseable end time, a start-light wait above 5000 ms, a tank of 0.0 or "nan". Since the file and the store go through the same reader, the fix belongs at that shared point, not in each caller.

I want a single helper that reads into a copy, asks a bounds table for the first violation, and only assigns the copy back when there is none. That gives all-or-nothing behaviour. A refused load leaves the object exactly as it was, so a freshly constructed `CRaceSettings` still streams to the same bytes as `CRaceSettings()`. I prefer this to clamping. Clamping would quietly turn "0 laps" into "1 lap" and run a race the user never configured. The helper logs a warning starting with "CRaceSettings: refused" and naming the key. `loadDefault` becomes a bool with an optional refusal string, to match `loadFromFile`, and each builds its own German sentence with the key and "min bis max".

The callers need a look too. The dialog's "Standard laden" button should show the refusal in a message box titled "Renneinstellungen" and keep its fields. The controller start should report "Standard-Renneinstellungen nicht verwendet" and run with the default end type instead. The file import tests gain rows for raw INI content such as `numberOfLaps=-5` and `endTime=25:61:00`.

One existing test breaks on this. `timesOfEveryByteStillLoad` uses a start delay of 0x00FA4022 ms, which is about four and a half hours and well outside the "00:05 bis 10:00" range. I'll change it to 0x00054022, which is under six minutes. It keeps the low bytes 0x40 and 0x22 that give the test its point, so it still exercises the at sign and quote encoding.

For the new data-driven test, I save a full settings object both to a file and as the default. Then I overwrite one key in each with the same value and load both, expecting two warnings that name the key and two refusals. The rows need to pin down the edges on both sides: 0 and 10000 laps refused, 1 and 9999 accepted, 00:00:00 refused, 00:00:01 and 23:59:59 accepted. Values that are not numbers or times at all ("viele", "kaputt", "nan") must be refused rather than read as zero and let through. Nested keys such as `Training/trainingNumberOfLaps` and `DefaultFuelSettings/refuelInterval` must report only the last path segment as the name.

The tank range is formatted with `QLocale`, so the expected text has to be built the same way and not hard-coded with a decimal point. When a value is accepted, both refusal strings must stay empty and the file and store loads must agree byte for byte. When it is refused, the exact wording of both sentences is checked, with native separators in the file path, and both objects must still equal a default-constructed one.